The file wrapper's header declares root registration, kernel update routing and unload, but leaves the routing undefined ("the framework's; declared only"). Nobody can tell which roots an object number reaches, how long roots live, which thread events run on, or what happens on unknown numbers, bad indices, throwing handlers or repeated unloads. A container also cannot follow kernel updates unless a view model is built over it, and taking a file-wide lock means pairing acquire and release by hand. I want the routing and threading contract written down and implemented, container-only subscription, and a scoped lock that is released even when an exception is thrown.

Today the header declares Init, AddMvvmRoot, OnObjectUpdateEx and OrbFileUnloaded. Their comments are short, and the header says plainly that the routing is the framework's and only declared. The only thread statement is that OnObjectUpdateEx runs on the kernel's notification thread. The only unload statement is that repeated calls are harmless. Anyone writing a wrapper or a test has to guess how an object number maps to roots, and what a failure in one handler does to the rest.

The first thing to pin down is the key. A root index is the member's position in its file, which is the order the file template registers its members in. That is the same number the kernel uses as the object number in its notifications, so routing is a lookup. An update of object n first goes to the containers registered under n, through OnObjectChanged, which raises their ObjectChanged event. It then goes to the roots registered under n, which refresh through OrbMvvmTree::OnKernelUpdate. Containers come first so that anything listening on them is current before the trees refresh.

Lifetime is the next decision. Holding roots strongly would tie every root to the file's lifetime, and a root already points back at its container and tree. Instead the file holds roots, containers and the open-files table weakly. A root then lives exactly as long as its data context or screen keeps it. I add an OpenFiles accessor that returns the table only while it still lives, plus RootCount. Init treats a negative count as 0. AddMvvmRoot throws OrbKernelException for an index outside 0 to count - 1 or a null root. It also hands the tree its container, so the tree can publish its writes, and the member's name. For containers with no view model I add a registration that takes just an index and a container. A container registered twice is told once per update, so duplicate events are not delivered.

Threads and failures come next. The tables get a guard, so roots can be added and the file unloaded on other threads while OnObjectUpdateEx runs on the notification thread. Events are raised there, or wherever a data context's dispatcher runs them. The event class is also changing to swap its handler list instead of editing it in place, so a raise keeps the list it started with while handlers are added or removed. One throwing handler must not starve the others. So every container and root of the member is reached, and the first exception is rethrown at the end. OrbFileUnloaded follows the same rule: it detaches every root, drops them along with the containers, and rethrows the first exception after all are done. Unknown object numbers are ignored.

For the file-wide NGE and NGM locks I add a small non-copyable scope object that takes the file and a kind. It acquires the lock through the wrapper's forwards in its constructor and releases it in its destructor, so an exception cannot leave the lock held. I make it a friend of the file so it is not limited to the public surface. ZinternalEndNetApplication's comment should say that it is OrbFileUnloaded.

Tests, using the counting fakes:
- Two roots registered at one index both refresh on an update.
- An unregistered number does nothing.
- A throwing handler still lets the others run, and the first exception surfaces.
- A container registered twice fires once.
- After unload, roots are detached and later updates reach nothing.
- An out-of-range index and a null root throw.
- The store's lock count returns to zero after a scope that throws.